A new `tx7 concord` command is coming. It has to read texts exactly as `tx7 wordlist` and `tx7 index build` do: the same symbols inside words, the same NFC composing, the same entity decoding. Otherwise the concordance will not find the word list's words. It also needs the same exit status and message when some texts can't be read. Today that behaviour lives only inside the wordlist command. It should be shared, so every command behaves alike.

Right now the wordlist command's file owns three things. The first is `ApplyTextReading`, which pushes the word symbols, "force precomposed characters" and "decode entities in all texts" through `ApplySettingsLines` under their sections. The second is the default symbols constant, reached by the index builder only through `DefaultWordSymbols()`. The third is `DoneStatus(const WordlistOptions&)`, which hard-codes "wordlist" in its stderr message. Concord would have to depend on the wordlist command's header or copy all of this. I'd rather move it into the shared helpers next to `ApplySettingsLines` and `ReportTextsNotRead`. I'll rename it to `ApplyWordCounting`, because what it settles is how words are counted. `DoneStatus` will take the command name and the skip flag instead of the wordlist options struct. The message will print the command through `%.*s`, since a string_view need not be NUL-terminated.

I'll put `kDefaultWordSymbols` in the shared header as an inline constexpr. That lets the index builder use it directly, so the wrapper function goes away. The wordlist and index build call sites change to the new names. The behaviour should stay the same: the same settings lines, the same exit codes, and the same singular/plural wording for one text versus several. A test should check that a wordlist run with an unreadable text still prints "tx7: wordlist: 1 text was not read" and exits with kExitTextsNotRead. With --skip-unreadable it should exit 0.